When the configured capture card is missing, recording silently falls back to the first device listed. Since the lavfi test picture can come first, a recording may show a test pattern instead of the programme. Fall back only to another real card, and otherwise fail with a message naming the missing device.

Today `FindCaptureDevice` uses the named device if it is found. Otherwise it takes `devices.front()` and stores that name in `m_captureDevice`. The source listing probably now puts the lavfi test picture first, so "first device" often means the test pattern. The user then gets a recording of a pattern and no error. Instead of taking the front, I search for the first entry whose `format` is not "lavfi". I keep the fallback to another real card, because a replaced card should still record. If only the test picture exists, I log "No video capture device was detected" and return false.

The message in `openCaptureDevice` changes to "Could not find the capture device " plus `m_captureDevice` and a full stop. On the failing path `m_captureDevice` is never overwritten, so it should still hold the requested name. This probably also removes the chance of calling `front()` on an empty list, though the earlier part of the function needs a look. A test should ask for a non-existent picture device such as "ATI gone" with only the test sources present. It should expect the start to fail with "Could not find the capture device ATI gone."